A client that opens a connection to the simulator and then goes quiet can hold things for good. If it stops in the middle of a binary block upload, its connection and the storage reserved for that block are never released. If enough clients do this, or the process runs out of descriptors, new clients are refused until someone disconnects. Large folder listings are also built whole in memory, even when the client reads slowly or not at all. A stalled upload should be dropped after a while. A newcomer should win over the longest-idle client. Listings should flow at the client's pace.

Today `Serve` reads and feeds the session until it has nothing to do, and nothing watches the time between reads. A session parked in `BlockDigits`, `BlockLength` or `BlockData` waits forever for the rest of the block. The space the file system reserved for it stays counted, and the connection keeps its slot. The listener handles the limit by disabling its notifier once `OpenConnections()` reaches `MAX_CONNECTIONS`, so a crowd of stalled clients shuts everyone else out. A catalog query calls `fs.Catalog(path)` and sends the whole line through `SendLine`. That builds the full listing in one buffer, and it sits in the socket if the reader stops.

For the block stall I give each connection a single-shot timer with an interval passed down from the listener. After each `Serve`, it restarts only when bytes arrived and the session is still in a block. It is left alone if it is already running and nothing came in, and it is stopped when the connection is closed, the block is over, or the session has stopped taking input. In that last case the wait is on our side, not the client's. On timeout I call `Abort`, not a graceful close. Once part of a block has been lost, the bytes that follow are binary data and must never be parsed as commands, so the connection goes with the block. `Finish` stops the timer as well. To let the session answer whether it is in a block, `InBlock()` collects the three phases, and `End` reuses it.

For crowding, each connection records when it last did anything: bytes received or bytes the client took off our write side. A slow reader therefore counts as alive. Each server runs on a thread of its own, so a plain per-object clock would not compare fairly. I use one process-wide atomic counter and store its next value, which gives a strict order with no ties and no clock reads. The listener can then close the connection with the smallest value. It does this when it is at its configured maximum or when an accept fails for lack of a descriptor, and it pauses accepting only if that does not help. This replaces disabling the notifier at the cap.

For the listing I keep a cursor from `BeginCatalog` and let `PumpCatalog` pull pieces of `CATALOG_PIECE` while `bytesToWrite()` stays under that size. `OnBytesWritten` drives it alongside `PumpBlock`. The error branch still sends the memory figures, which are now fetched in the same `WithFileSystem` call, because the client is waiting for a line. If a piece reports an error, the folder changed under the cursor. A mixed listing would be wrong, so I abort. That depends on folders being restamped whenever their children change, which the file system side has to do on add, delete, move, copy and size-changing stores. Once the whole listing has been written, `Resume` lets the session carry on.

The reply faults must keep meaning what they mean for `SendFile`. Both paths share the reply delay, and both set `m_bBusy`, which I fold into `AfterReplyDelay`. The close-mid-reply write-then-disconnect is moved into `WriteAndClose` so `Deliver` and the catalog share it. With never-end the final newline is withheld. With close-mid only half of the first piece goes out before the socket closes, and if that piece is also the last one the newline is added before halving.

Tests should check that a client stalling mid-block is dropped after the interval and its reservation freed. A client trickling block bytes, and one idle at the command prompt, must stay connected. A large folder must list completely and match the old output. Changing the folder during a slow read must abort the connection. Each fault flag must behave as before on catalog replies. At the connection limit, the least recently active connection must be the one closed.